Failures reported during an export run only record a document path, which is blank when the failure happens outside any document. That blank path is the only way to tell whether a failure belongs to a document or to the run as a whole. The report and summary need this distinction made explicitly. The summary count should also come from one place, not from extra failure counts passed in alongside it.

Today the trap callback in ExportRun receives a location, description and line. It builds an ExportFailure, stores it in m_summary.problems with m_path only when m_document > 0, and hands it to the host. ExportSummaryLine then takes the summary, a separate documents count and a moreFailures count. So what a failure belongs to is implied by an empty path, and the totals are spread across several arguments. I am making the trap pass a whole Failure. The run fills in document and sets FailureKind::Document when a document is active. Otherwise it counts the failure in failuresOutsideDocuments.

The summary then turns into a RunFinished snapshot, which RunSummaryLine formats on its own. For an empty workbook, run() records given from rowCount() and returns through finish(). Any code that builds ExportFailure, such as this window test's RunReport fixture, has to construct Failure with an explicit kind instead. Tests should pin down the kind and path for document failures, and check that outside failures still count toward the "1 failure" note.